The app test fixtures cannot yet support tests for the new preference, print and export dialogs or for text drawn as a mesh texture. A test's own script tables can hold only rows of an int16 tag with a number, and only in entries inside the fixed script range. Dialog layouts need rows with text fields, rows of plain int16 values, and entries past that range. The fixture model file also has no mesh with texture coordinates, so nothing can show where a rendered text or image lands on a mesh. The fixtures should provide all of these.

Today `Scripts` builds the fixture script file from a fixed set of entries. It fills `kScriptCount` entries with empty tagged tables, writes the known ones, and then, for each entry in `ExtraTables`, turns every `TaggedRow` into a `Number(tag, value)` row. The only thing a test can inject is a tagged number table. It also indexes `contents.entries` directly, so an entry id past the fixed count would write out of bounds. Layout tables for the dialogs need string fields that point into the entry's text block, and some settings are a single row of int16 values. The current shape cannot express either.

I want a second, more general input: a `RawTables` map from entry to a table of raw row bytes plus the text block those rows point into. `AppFiles` takes it as a second argument defaulting to empty and passes it on to `Scripts`, so existing callers do not change. I could widen `TaggedRow` into a variant instead, but raw bytes keep the fixture out of the business of knowing every row layout. Two small builders cover the common cases. `TaggedTexts` writes a U16 tag followed by a U32 offset into the texts, where each text is appended and null-terminated. `Int16Row` writes one row of int16 values from byte 0. A test that needs something odd can still build rows by hand.

There are some edge cases in how the rows are written. Each raw row is resized to `kTaggedRowSize`, so short rows are zero-padded. The header says rows are at most 12 bytes, and a longer row would be cut off silently, so that limit has to stay documented. Both the tagged and the raw loops grow `contents.entries` with empty tagged tables when an entry lies past the end, which lets tests use entries beyond the fixed ones. Raw tables are applied after the extra ones, so if a test names the same entry in both maps, the raw table wins. That is fine as long as nobody relies on the opposite. The written entry is built with `Tagged(rows)`, and its `texts` is then set to the table's text block.

For text textures I need a model whose mesh carries UVs. `MakeTexturedQuad` reuses `Square(0.0f, kQuadHalfSide)` and appends six coordinates to texture channel 0 in the order `Square` lays out its corners, with v growing downwards. It uses a plain `MM3DMaterialLambert` like the others. I have to be sure those six coordinates match the vertex order `Square` produces. Otherwise the texture will appear flipped or skewed and pixel checks will mislead. The model goes last in the list passed to `WriteModelFile`, so the existing items keep their numbers. That makes it item 3, and the header's `kTexturedQuadItem` and `kModelCount` of 4 must agree with it.

The header also needs `<utility>` for the pairs in `TaggedTexts`, along with declarations of the new types, builders and maker. On the app side, the scene's preference key handling, the dialog openers and `VPLObj::RenderText` are what these fixtures exist to exercise. The interface stage gains a `Key` helper to send a key-down.

Tests should show a few things. A `TaggedTexts` table read back through the script gives each tag its text. An `Int16Row` reads back its values. An entry past the fixed count is reachable. A texture drawn on the textured quad covers it once in the expected orientation, with a known corner colour at the expected pixel. Existing tests with no raw tables should behave exactly as before.